Clicking the heart in the preset header to favourite or unfavourite a preset can fail silently when the favourites file cannot be written, for example on a read-only folder or a full disk. The heart should then keep showing what the file actually holds. The user should get a message naming the file and saying why.

Today, when the favourite button in KQPresetHeaderComp::buttonClicked is toggled, it calls handler.addFavourite and discards the bool, or calls removeFavourite, which returns nothing. It then calls refreshFavourite, so the heart follows the list. When the underlying write fails, nothing reaches the header and the user sees no message. The handler is about to return a three-way result, done, refused or notWritten, from both calls, and notWritten means nothing changed. So I pick the call with a conditional and keep its result.

I still call refreshFavourite first, so the heart matches the file in both the refused case and the notWritten case. I show a notice only for notWritten. Refused is an expected limit of the file format, such as a name containing a separator, so the heart simply not changing is enough there. The message uses BrowserMessages::favouritesTitle and userDataNotWritten with handler.getFavouritesFile(), so it names the real target file. A test should make the favourites file unwritable, toggle the heart, and check that the heart stays as it was and that exactly one notice appears. Other callers of removeTag and the tag setters probably need the same handling.